The installed editor's options dialog offers a file-association switch, but today it has no way to tell that the distribution package already registers the skin MIME types. It should detect that registration and leave it alone. An editor run from the build folder should still register associations itself.

The install test fixture already checks that the package carries its registration. The packaged desktop entry and metainfo declare the application/x-miranda-modern-skin and application/x-miranda-tipper-skin media types. The editor itself, though, treats every run the same. So the association switch in the options could write per-user associations on top of what the package installed. It needs a query, keyed on the directory the binary runs from, that says whether a package-level registration covers it. The obvious key is the bin folder under the install prefix, compared with a build tree's bin folder.

I'll put the query in core/FileAssociations so both the options code and the tests can reach it. It takes a bin path instead of reading the running executable's location, which keeps it testable. The Install test should pin both sides. It should be true for Usr(u"bin"_s) and false for BuildDir + "/bin", so that the check neither fires in a build tree nor misses the installed layout. How the function decides, for example by looking for the installed desktop entry relative to bin, still needs settling.